The request log records each request's method, target split into path and query, host, range and status, but not the Cookie header. Without it we cannot see which session or client state accompanied a request. Each logged line should also carry the request's cookie value.

Right now CRequestLog::Write takes method, target, host, range and status. It returns early if m_file is null. Otherwise it splits the target at the first '?' into path and query and builds a Json::Value object. It serialises that object with a StreamWriterBuilder set to empty indentation, so each request ends up as a single JSON line. The cookie never reaches this function, so it cannot be logged. The simplest fit is a new cookie string parameter placed after range, in the same style as host and range, written under a "cookie" key next to the other header-derived fields. The header's absence should probably become an empty string, as I assume it does for range.

The signature change breaks every caller and the declaration in the header. Each call site needs a look, to pull the Cookie header and pass it before status. A test should check that a logged line has a "cookie" field equal to the header value, and an empty string when no cookie was sent.